The engine test harness checks that every plugin call hands GL state back to the host unchanged, but it does so with its own narrow capture. That capture covers framebuffers, program, active unit, VAO, array buffer, viewport and the 2D texture bindings, and leaves out things a real host also checks, such as samplers, enables, colour mask and the unpack buffer. Tests also reach into the engine through a long list of per-target accessors. The harness should check calls the way the host does, share that check across test files, and read engine targets by name from the engine's inspection view.

Right now the shared test header defines GlBindings. Its Capture reads the draw and read framebuffers, the current program, the active texture unit, the VAO, the array buffer, the viewport, and the 2D texture binding on units 0 to 15. Describe prints them. Host::Call in this header wraps each plugin call with a before and after capture, compares the two with EXPECT_TRUE, and then checks glGetError. Another test file copies the same block into its own Call with a slightly different error message. So there are two near-copies of one check, and both miss state the host itself cares about. A plugin that leaves a sampler bound, changes an enable or the colour mask, or leaves an unpack buffer bound would pass these tests and still break a host.

The fix is to stop keeping a separate, weaker snapshot. The host side already has its own capture in GlStateCheck.h, with ffglhost::CaptureGlState and CompareGlState. I'll add a single CheckedCall template to the enginetest helpers that captures, runs the call, captures again, and collects every line CompareGlState reports. I'll compare the joined text to the empty string with EXPECT_EQ, so a failure prints exactly which pieces changed rather than two long dumps to compare by eye. The error check keeps the "GL error left for the host" message. Both Call implementations then shrink to binding the host framebuffer, setting the viewport, and calling CheckedCall. I could extend GlBindings instead, but then the test would still drift from what the host really enforces. Reusing the host's capture keeps the two aligned by construction.

The second part is the accessors. The probe class re-exports about twenty FXBase members with using declarations: BarCounter, FieldSize, the Pre, State and Scaled sizes and textures, TargetCreations, time steps and others. Each new engine target means another accessor and another using line in every test subclass. FXBase already offers Inspect, which returns an EngineView. I'll re-export only Inspect and add a Target helper that calls view.Find(name), returns the TargetView, and calls ADD_FAILURE on an unknown name. It returns a default TargetView in that case, so the test fails but keeps running. Scalar fields such as targetCreations, frameTimeStep, barCounter, stateTimeStep and fieldSize come straight from the view.

Other tests have to move over in step. The frame-loop, memory and target-size tests switch to Target(fx, "pre"), "state", "stabilised input", "scaled output" and "effect result", or to the view's fields. The Halostrands subclass drops its own using list. AutoMaterial, EngineMotion, PreProgram, PreSource, StateProgram and StateSource stay exported because they aren't part of the inspection view.

One edge case: Target copies out of a temporary EngineView. That is fine as long as TargetView is a plain value holding a size and a texture name, which the calls suggest, but I should check it carries no references into the view. Also, since the host capture is stricter, calls that passed before may now report state the engine never restored. Those are real findings, not test noise.

For tests, the existing suites keep their meaning with the stricter check. I'll also add a frame-loop test that records the viewport each hook sees (AfterAnalysis, BeforeMainPass, AfterMainPass). It runs with an offset host viewport, with and without motion mode. That pins down that engine passes drawing at their own sizes always restore the host viewport before the effect's code runs, which the end-of-call comparison alone would not catch.